The sheet benchmark times a sheet run against dd writing the same number of bytes with fsync, and reports the ratio and peak memory. When the sheet misses its goal of at most 1.1 times dd, nothing tells us whether the time goes into the sheet layout itself or into the card engine that any output of that size would pay for. It also reports only wall time, and gives no warning when the folder sits in memory, where a dd comparison says nothing about disk. I want the report to separate the sheet's own cost from the engine's and to flag an in-memory folder.

Today main measures two things per round: a dd write of `3 * width * height + 1449` bytes with conv=fsync, and a sheet run through `runInterlace` inside `measure`. It keeps the fastest dd and the fastest successful sheet run, carrying the larger peak forward when a faster run replaces the kept one. Then it prints dd's seconds and the sheet's seconds, its ratio to dd and its peak beyond baseline. A slow sheet could be slow because of the sheet work or because writing that many interlaced pixels is simply that costly. Wall time alone cannot tell CPU-bound work from waiting on the disk.

My baseline is a single card of the sheet's pixel size on the same printer grid. I copy the settings, clear `press` so the run is a plain card, and set `widthCm` and `heightCm` from the layout's pixel width and height times 2.54 over `printerPpi`. Both runs then produce the same number of pixels, and the difference between them is what the sheet adds. Going back from pixels to centimetres might land a pixel off after the engine's rounding. That is harmless for a cost comparison, but worth checking once in the printed sizes. The card run uses the same `sheetJob(work)` and the same cleanup of `sheet.tif`. Whether the card's output really lands under that name still needs a look, so that nothing piles up in the folder across rounds.

For CPU time, `Measured` gets a `cpuSeconds` field. `measure` reads `getrusage(RUSAGE_SELF)` in the forked child before and after `fn`, summing user and system time. RUSAGE_SELF covers all threads of the process, so a multithreaded engine is counted fully. The fork isolation already in place keeps earlier rounds out of the figure. Timing the CPU in the parent with RUSAGE_CHILDREN would mix in the dd runs, so the child is the right place.

To avoid writing the keep-the-best logic twice, I put it in a small `keepBest` lambda and the timed run in `timed`. A run replaces the kept one only if it succeeded and is faster, as before. The peak kept is the larger of the two, and the CPU time kept is the smaller, since the least CPU seen is the truest figure for the work. On the first successful run, `best.ok` is false and its CPU time is taken as is. Since the sheet and card runs are interleaved with dd in each round, drift in the machine's state affects all three alike. If either run never succeeds, the program says so and returns 1.

The in-memory check uses `statfs` on the folder and compares `f_type` with TMPFS_MAGIC and RAMFS_MAGIC. It prints a warning but does not refuse to run, because a tmpfs run is still useful for CPU figures. The local variable I name `fs` sits beside the `fs` namespace alias. That still compiles, because a name followed by `::` is looked up only among namespaces and types. A different name would read more clearly, though.

This is a benchmark, not a test, so mostly I check the output by hand. Both lines should print CPU time, and on an in-memory folder the warning should appear. The card's CPU time should sit close to the sheet's if the sheet adds little. If the bench helpers have tests, one worth having is that `cpuSeconds` comes back non-negative and grows with busy work done in `fn`.